The report pack's category titles, the names in each category's report list, and the labels on the parameter tabs are translated only once, when they are built. If the user switches the interface language while the application is running, these screens keep showing the old language until restart. Category titles, report names and parameter labels should follow a runtime language change, the same way the rest of the interface does.

Today `ReportPack::initCategories` calls `tr(row.title)` at startup and stores the result as the category title. Each category also keeps only a list of screen factory functions. So the title is frozen in whatever language was active at that moment. There is also no way to name a report in the list without building its widget, and each parameter screen sets its window title and labels in its constructor. To fix this, a category has to keep the untranslated source text, which the `QT_TR_NOOP` markers already provide, and translate it when the text is read. In place of a bare factory, each category should hold an entry that pairs the factory with a static title function on each screen class. The report list can then be relabelled on a language change without building any tab. I'd rather do that than rebuild the whole category tree on every language switch, because open report windows and their state should survive.

One trap is the translation context. `QT_TR_NOOP` here records the `ReportPack` context, so whatever later translates the stored title has to look it up under that same context, not the category's own. I still need to check that. The screens need a retranslate step driven by the language-change event, covering labels, combo texts and the close button. The list update should stay safe if the list and the entries differ in length. A test should change the language at runtime and check that the window title, the report list items and the tab labels all update.